When a rectangular column is too slender, the check's error message always reports the ratio as lo/b. If the section's height is the shorter side, that label is wrong. The message should name the side actually used (b or h) so that it agrees with the calculation report.

CheckData chooses between two complete format strings depending on bCircle. One is hard-coded to "lo/d" and the other to "lo/b". The value it prints comes from the slenderness, which probably divides lo by the shorter side from GetShortSide(). So the number is correct, but the letter is wrong whenever m_dSectionHeight is smaller than m_dSectionWidth. The process text has the same fixed "lo/b=" on the rectangle branch.

Adding a third literal to the dialog would repeat the side test outside the parameter class. Instead I'll give CStlcnPillarParam a GetShortSideName() that uses the same height-versus-width comparison as the short-side logic. The dialog and the report text can then both call it. The message collapses to one format string with a %s for the side: "d" for circles, otherwise the name from the object, probably the already cast `p`. Equal sides fall through to "b". The tests should cover three cases: a rectangle with height below width gives "lo/h", a square gives "lo/b", and a circle still gives "lo/d". The printed values and the table reference should stay the same.